At the programme's own size of 640 x 480, and at 800 x 600, some side-bar pages cut off or hide controls. The user then cannot reach them. Every control on every page should be in sight, or come into sight by scrolling the page.

The clock page TFrUhren already deals with this. In its constructor it takes the splitter that holds Details and builds a frameless, widget-resizable QScrollArea named "DetailsScroll". It puts that area at the same splitter index, with a stretch factor of 1, and then sets Details inside it. Other object pages keep Details straight in the splitter, so on a low window their detail rows get clipped. I want that wrapping to live in the TObjectPage base class, so the clock page and any other page can call it and get back the scroll area. TFrUhren then just assigns the returned area to DetailsScroll. If Details is not in a splitter, the function still wraps it, but it cannot put the area back into the page itself, so the caller has to place it.

Some pages are not built on Details. TFrModulBearb's module tab gets its own scroll area inside the tab. TFrEditKennlinie's list and chart share one scroll area. TFrVisuCreateRT's panel moves into a scroll area of its own. A journey test walks every side-bar page at both sizes. It checks that each control is either fully shown by every parent up to the frame manager, or is larger than that parent and fills it. It also checks that the centre of what shows of it belongs to the control, not to another widget on top of it.